When the database connection drops while the desktop is open and no module is running, the panels' failures fall through to the generic exception message box. The user sees a raw error and has no way to reconnect. Modules, by contrast, offer the lost-connection notice with Retry or Close. The desktop should behave the same way: a lost connection met by the panels should bring up that notice in the session's language. Retry should reconnect the session and the company, and the panels should pick up the restored company. Close should leave the desktop as it is.

Today TLogoAppForm registers a session reconnect handler in FirstActivation and restores the previous one in the destructor. ReconnectSession reconnects the session and then calls company_->Reconnect(). Nothing tells desk_ that the company came back, so the panels may go on holding stale state. An exception raised by the panels while no module handler is installed reaches the default presentation, which is a plain message box. Nothing on that path offers recovery.

The application's default presenter is the natural hook. SetDefaultExceptionPresenter now returns the presenter it replaces, and ShowExceptionBox is public. I'll install a presenter when the session reconnect is set up. For IsConnectionLost exceptions it calls RecoverLostConnection(link_.Language, this). Anything else goes to the previous presenter, or to the message box when there is none. That chains cleanly with a module's presenter installed later, and with a test presenter installed earlier. I'll use the same sessionReconnectSet_ flag to restore previousPresenter_ in the destructor, because both are set at the same point. The return value of RecoverLostConnection is ignored here: after Close the desktop just stays as it is. ShowDefault now copies the presenter before calling it, so replacing it during a call is fine. After company_->Reconnect() succeeds, I'll call desk_->CompanyReconnected() so the panels reopen what they read.

A test should restart the server under the desktop with no module open. It should check that a panel action yields one notice in the session language and no message box, that Retry refreshes the panels, and that destroying the form restores the prior presenter.